The DICOM worklist port accepts up to a fixed number of associations. Peers that connect and then send nothing can fill every place, and real modalities are turned away until those silent connections time out. On a full port, a connection that stays silent too long should give up its place to a newcomer. The grace period should be configurable.

Right now acceptLoop counts admitted and turning-away sessions under m_sessionsMutex. Once admitted reaches maxAssociations, every newcomer is marked overLimit and only gets a rejection. A silent connection keeps its place until requestSeconds runs out. Each session already holds waitingFd, a duplicate of the socket kept while its association request is awaited, so that a stop can end that wait. I can reuse that fd: when the port is full, I shut down the session that has been silent longest and is past a grace period, and I admit the newcomer in its place. This is better than shortening requestSeconds for everyone, because it only acts under pressure. A modality asks for its association as soon as it connects, so honest peers are not at risk.

For this I need a `since` timestamp and a `displaced` flag on Session. Displaced sessions must be skipped when counting, so that the old one still winding down does not use up the place it just gave away. Only non-overLimit sessions that still have a waitingFd of 0 or higher qualify, which means their association request is still awaited. The setting has to be carried through the server options and the config. I also want a log line each time a connection is displaced.

The existing limit test needs a very long grace so that no session is displaced during it. A new test should fill all 64 places with silent peers and wait past a short grace. It should then check three things: an echo succeeds, the first-connected peer is closed, and exactly 63 peers stay connected.